Today the game's set-up brings up the input, audio, music and script services and then stops. Nothing starts the game itself: no module manager exists, the start-up script never runs, and the start-up scripts archive stays loaded. Set-up should end by bringing up the module layer and starting the main game module, which hands over to the start-up script. Shut-down should take all of that down again in order, so a full set-up and shut-down cycle leaves no managers or archives behind.

Right now s_setup installs the script modules and then sets up the input map, handlers, audio, music and tasks, and returns true. s_shutdown stops music and audio, deletes the audio device, and then shuts down the Mim, Inp and Tmr managers. Nothing creates Mdl::Manager or any game module, so the "startup" script's entry point is never called. The new Mdl::Main module does the real start-up in its start: the element factory, the "permanent" script module, the "startup" function, and unloading the start-up scripts archive. What this file has to do is own that module's lifetime.

I set up the module manager early, right after the handlers, so it exists before anything could register with it. I only create and start the main module after the tasks are set up, though, because its start runs scripts that can load WADs and expect the loop's services to be live. Shut-down mirrors that. First, unlock and stop all modules, so screens started from script stop before the main one. Then delete the main module, and only after that unregister everything, since the manager's entries still point at it while it stops. The manager itself goes down later, after audio. I keep s_main_mod at file scope rather than letting the manager own it, because the manager's ownership rules probably need a look. I guard every use of Mdl::g_Manager against null in case its set-up fails.

The test should confirm these things: the main module is registered under its name and is running after s_setup; the element factory exists; the script's startup ran once and its WAD is held; and the start-up scripts archive is gone. After s_shutdown, the factory, the module manager and the script manager should all be null, and the sample WAD should be unloaded.